On the PC home screen, the chat panel cannot be used alongside the visit workflow. When an appointment is open in the visit part, on its start layout before recording begins, the user should be able to bring up chat over that pane without losing their place. The chat should float over the visit part rather than push the layout around. It should go away when the pane shows something else, such as the soup note or the empty placeholder, or once the recorder is running. Otherwise it competes with the active recording.

Today the home screen builds a work pane with a vertical layout and swaps a WorkPanePlaceholder into it from renderWorkPane, depending on the selection kind: VisitPart, SoupNote, or nothing. The start-visit bloc's stateChanged only drives renderGuard. Nothing here hosts chat. The scope already exposes a chatOpen value, so I'll probably hand that to a dedicated overlay widget. It should be parented to m_workPane but kept out of workLayout, so it floats above the visit content instead of taking layout space.

Whether the overlay is allowed to show depends on two things that change independently. One is the current work content being a VisitPart placeholder. The other is the start-visit bloc not showing the recorder. So I'll put the decision in a single renderChat method and call it from both places. renderWorkPane calls it after the content swap, so m_workContent is already current. The startVisit stateChanged connection becomes a lambda that runs renderGuard and then renderChat. I'll use qobject_cast on the QPointer's data so that a null or non-placeholder content just yields inactive. renderWorkPane runs during construction, so the overlay has to be created before that first call. I'll create it right after the work pane's layout.

The header needs a ChatLayer forward declaration, the member pointer, and the renderChat declaration. The overlay's own handling of setActive versus chatOpen, and its geometry tracking of the parent, still need a look in its own file.

A test should check three things. Selecting a visit-part appointment makes the layer active. Switching to a soup note or clearing the selection deactivates it. Starting the recorder deactivates it, and it comes back when the recorder is dismissed.